On Windows, a file or folder path passed on the command line is mangled when it holds characters outside the system's ANSI code page, for example a Cyrillic path on a machine with a Western locale. The program then cannot find or open what the user asked for. Command-line words should arrive intact on Windows, whatever the locale. Other platforms should keep working as they do now.

DecideCommandLine builds its word list by running QFile::decodeName over each argv entry. On Windows the C runtime fills argv from the wide command line by converting it to the ANSI code page. Any character that page cannot hold is already replaced before decodeName sees it, so no decoding afterwards can bring it back. The only full copy is the wide command line, which GetCommandLineW returns. CommandLineToArgvW splits it into words using the same quoting rules, and each word becomes a QString through fromWCharArray. The array has to be released with LocalFree.

Building a QCoreApplication to get arguments() would also work, but this function deliberately runs before any application object exists, so that help and errors need no window system. I put the reading into a small helper. If CommandLineToArgvW fails, or the platform is not Windows, it falls back to argv with decodeName, which leaves other platforms unchanged. The Windows headers come through the project's shared windows_api.h wrapper, which the file-store code now also includes, plus shellapi.h for CommandLineToArgvW. A test on Windows should pass a path containing characters outside the code page and check that the parsed positional argument matches it exactly.